Exporting has no save dialog of its own. Users need a way to pick where the export goes and whether it is an Excel workbook (.xlsx) or CSV. If they choose CSV, the file must really be written as CSV. Tests must be able to drive this choice without a real window.

Today the user interface offers ChooseFileToOpen and ChooseFileToSave. The save dialog is for the program's own documents, so it knows nothing about spreadsheet formats. I am adding a separate export chooser to the abstract interface. It returns the chosen path, or nothing when the user cancels. That means every implementation must supply one: the Qt class, the scripted test fake (which records the proposed names and replays a queue of files), and the stub that always cancels. Reusing ChooseFileToSave with a filter argument would blur two different dialogs, so I keep them apart.

In the Qt class, I declare a public ExportFileDialog hook next to FolderUsed. When a test connects the hook, it answers instead of the modal QFileDialog. The real dialog offers xlsx and csv filters and defaults to xlsx. It switches the default suffix whenever the filter changes, so that a name typed without an extension under CSV ends in .csv. Tests should pin down the proposed name and the cancel path.